When a device advertises a TCP control port, the controller switches to TCP as soon as the connection is accepted, even if the device then closes it at once (because it has no room left) or never answers on it. After that, connecting and register access fail, although the device still answers over UDP. A TCP connection that leads nowhere should leave the controller on UDP, so that the connection, register reads and writes, and disconnect all still work.

Today GvcpClient::UseTcp replaces the loop's watch with the TCP descriptor once the connection is made. Connection::UseOfferedTransport counts that as success and records mTcpPort. Nothing checks that the device actually answers on the connection. Going back to datagrams is not possible as things stand, because the UDP watch is set up only inside Open: it clears mLoop and registers the socket callback that filters arrivals by mDevice. So I move that watch setup out into a private WatchUdp, which Open keeps calling, and add a public UseUdp. Under mLock, UseUdp drops the TCP connection, clears mTcpLost and reinstalls the UDP watch. I don't want to reopen the whole client, because that would throw away the socket and reset the other state.

In the connection code, after UseTcp succeeds I probe with a read of the version register, with a deadline from answerTimeoutMs that is at least 1 ms. A timeout or network error means the connection is useless, so I call UseUdp. Any other answer, even an error status, proves the device is speaking TCP, so I record the port and don't retry. The test needs a listener that either closes each accepted connection or holds it silently, with a 200 ms answer timeout. Connect must succeed, Width must read as 640, a register write must reach the device, and after Disconnect the device must have no controller left.